The benchmarks time a million-cell fill with the canvas's sprites redrawn, and they time an undo of that fill, but only without the canvas. We don't know what undoing a huge fill costs when every sprite on the map has to be redrawn. We want that case measured so regressions in undo with a live canvas show up.

BM_UndoOfAFillOfAMillionCells times undo on a BenchTools built without the canvas. BM_FillOfAMillionCellsWithTheCanvas builds BenchTools(kLargeMap, true) and times only the fill. Undo with the canvas attached is the costly case, because the whole map's sprites get redrawn, and no benchmark covers it. I'll add a sibling benchmark built the same way, with the canvas on. Each iteration does the Fill press at 5,5 with timing paused, then times only engine->GetMapHistory().Undo(), the same as the canvas-less undo benchmark. Each undo returns the map to its prior state, so every iteration starts from the same map. I'll use a small fixed iteration count, in line with the fill-with-canvas one, since each run is slow. I'll also update the comment above the canvas fill benchmark so it covers both the fill and the undo.

The undo tests are changing at the same time. They now read sprites through renderer.CopySpriteList(), and they check that after undoing Clear Map, repainting a cell replaces its tile rather than adding a second sprite. The benchmark needs no assertion of its own; those correctness tests should pin down what undo does.